MORVEKBOY does nothing in a match. Its action script, attack and movement selects, typing-combo steps and projectile handling are all empty. Typed keys never produce a move, and its shots never launch or animate. The fighter needs its real behaviour so it can be played.

Today the moveset file defines AnimAction, AttackSelect, MoveSelect, TPCFollow, TPCSecond, FlyArtsAnimPat, FlyArtsLaunch and FAMorfizm for Morvekboy as empty bodies, as it does for the CPU procedures. I plan to implement the move logic in a shared module, morvekboy_moves. That module maps a key in 1–40 to a row and a column and mirrors the column when dirStand is not 1. From that place it picks patterns, slides and combo steps. BETABOY, the hidden variant, calls the same module and handles its own differing patterns, keys and combo openers first. Because of that, the module takes free functions rather than member bodies here.

So I am removing these empty definitions from this file. The real Morvekboy methods will be defined elsewhere and will forward to morvekboy_moves. That file still needs to be written and checked, so the class has no duplicate or missing symbols. The CPU stubs stay empty for now. Tests should pin keyPlace: keys outside 1–40 are rejected, and the mirroring depends on facing. They should also check that the guard column on the home row selects no attack.